When the record store is a server, the checks for whether a table file holds records look at the file's length on the local disk. A server's record files are not on this disk, so those tables look empty. Emptying tables, listing records and detecting previous-year data then do nothing. The checks need to ask the store in force.

Several callers decide whether a table file may hold records by checking that archive::FileLength of its path is greater than 0. These include SectionRoutineTest::EmptyTables, OpenArchive::Records and StartupHooks::PreviousYearFileHoldsData. On the files store that works. On a server store the length comes from the local disk, and the server's record files are not there, so every table reads as empty. ReadComboFile and CreateFile already avoid this by calling recman::RecordFileExists directly and comparing the result with 0. That comparison, and the store_space include, are copied in two places.

I'll add one archive-level RecordFileExists wrapper, which also returns false for an empty path. Next to it goes RecordFileMayHoldData: when ActiveStoreChoice is not postgres it keeps the length check, and otherwise it falls back to existence. On a server, existence is the best cheap signal. A file that exists but is empty then costs only a read loop that finds nothing. The direct callers switch to the wrapper. The crash test should give each run a fresh server schema and reset the store choice, so its reads follow the setting.